The interface comments that describe results (IBackupDataRead, IFileSystem, the rsync and plug-in layers) give the remote result codes as bare numbers: 0, 1, 3, 4, 5, 6, 7. A reader has to memorise which number means what. Each comment should name the result by its symbolic code from the shared result-code header. That way the documentation matches what the code compares against and does not drift silently if a value changes.

The IBackupDataRead header comment lists the results as "0 success, 1 failed, 3 path not found, 4 access denied, 5 end of data, 6 not supported, 7 disk full". The per-method notes refer to them only by number. ReadFile returns 5 when no data is left, and SeekFile returns 6 when seeking is not supported. The same numeric style runs through IFileSystem, IRsyncSourceWrite, the plug-in adapter, ToRemoteResult and the filters pipe. The number is a detail of the remote protocol. The name is what implementers write and what the adapter checks. I want the comments to cite the names: kSuccess, kFailed, kPathNotFound, kAccessDenied, kHandleEof, kNotSupported and kDiskFull, all in the zr namespace in ResultCodes.h.

This is a comment-only change. The virtual method order, signatures and behaviour stay untouched, so the boundary layout that crosses libraries is unaffected. I keep the full list in the header comment so a reader still sees every code a method may return. For the sibling interfaces I use the same wording, including kSuccess where those comments said 0 and a general "failure" where they said "non-zero". There is nothing to test beyond the build. It is still worth a look that every name I cite actually exists in ResultCodes.h.